The index benchmark keeps its files in a temp folder named only after the table size. Two runs started side by side with the same size therefore share a folder and spoil each other's files and timings. Each run should get a folder of its own.

For each size in `sizes`, `main` currently builds the folder name as the system temp path plus "bench_dbf_index-" and the size, then calls `create_directories`. That call succeeds quietly when the folder already exists. So a second process with the same size lands in the same place, and when either one finishes, its `remove_all` deletes the other's data mid-run. Giving each run a random suffix alone would still leave a small chance of collision and a check-then-create race. `mkdtemp` both picks the name and creates the folder in one step, and it fails rather than reusing an existing folder.

I build the pattern ending in "-XXXXXX", which `mkdtemp` requires, and pass `pattern.data()` so it can fill in the name in place. I need `<stdlib.h>` for it. If it fails, for example because the temp folder is not writable, I print the temp path to stderr and return 1 rather than running against a folder that does not exist. The `remove_all` followed by `create_directories` after `runTable` still needs a look, because it recreates the folder. A test should start two runs with the same size at the same time and check that they use different folders and both finish cleanly.